When a bordered block of cells begins right at a manual row page break, the printout shows the block's top edge in the wrong place. A line also appears under the last row of the previous page, as if that page's last row had a bottom border. The outline should print only on the page where the block starts: across the top of its first row there, and under its last row. The page before should end cleanly. This matters because users set page breaks to keep blocks together, and a stray rule at the foot of a page looks like a mistake.

A border between two rows is probably shared. The top edge of row 4 is the same line as the bottom edge of row 3, so whatever draws page 1 also draws the line under its last row when it looks at that boundary. That is fine in one continuous grid. Across a page break, though, the line belongs only to the block that starts the new page. The fix in the renderer probably means that, when a page ends at a break, the bottom boundary of its last row does not take over the top border of the next row. The first row of a page still has to draw its own top edge. I'll confirm where SheetRenderer resolves shared edges before touching it.

For the test, I want a small sheet that isolates this case. It has 3 columns and 8 rows, with text in column 1 and a row page break at 4. A thick black BorderMask::Outline goes on the range from (1,4) to (3,6). Column headers, row headers, the page border and the grid all go off, so the only dark pixels in column 2 come from the outline. I'll check pageCount() is 2, so the pages split where I expect. Each page renders into a 72 dpi image via SheetRenderer::scaleToTwips and renderPage. I sample a single x inside column 2, 600 twips past its left edge measured from cellOrigin(), and look for dark pixels between two heights, with a two-pixel allowance either way.

The pixel assertions are three. On page 1, nothing may be dark from the bottom of row 3 down to the paper's bottom. On page 2, a line must sit at the very top of the cell area, and another at three row heights down, under row 6. Measuring the range on page 1 rather than a single spot catches the line even if it lands slightly off the boundary.